The simulator can already serve a single scenario or a single camera. That is not enough to exercise the new multi-camera upgrade path, where camlift reads a camera list and upgrades many cameras in parallel. To test it I would have to write a large scenario file and a matching camera list by hand. I want one simulator command that brings up a whole site: a configurable number of cameras across chosen series, some of them misbehaving, plus a firmware repository. The same command should optionally write the camera list that camlift's batch upgrade can read directly.

Today main in the simulator parses subcommands and, for run, loads a scenario file, merges the wildcard flag and hands the scenario to RunUntilSignal together with the optional record path. The camera subcommand builds something smaller. No path builds many cameras and a repository at once. On the camlift side, upgrade now gains a --from file that is parsed as a camera list, with --jobs and a summary. Testing that needs a matching fleet, and building both halves by hand is error-prone.

I'll add a "site" subcommand that fills a TSiteOptions: count, faulty, base IP, HTTP port, password, repository root and port (both required), and firmware size. The scenario is generated by MakeSiteScenario, which will live in a new sim_site header. Series come in as a comma-separated string with a default of M,P,R,K. I split it with getline and map each name through ParseSeries. An unknown name throws, so the existing catch reports it instead of silently dropping the entry. The generated TScenario then goes through the same RunUntilSignal and --record handling as run. I prefer generating a scenario over adding a separate server loop because the ready/signal behaviour and request recording stay identical.

For --list I write SiteCameraList(scenario) to the given file, truncating it first. A failed flush raises "cannot write" followed by the path, and this happens before the servers start, so a bad path fails early. The list is produced from the same scenario object that is served, so addresses and ports cannot drift from the cameras that are actually running. I need fstream and sstream for this.

Edge cases to check: empty tokens in --series such as a trailing comma, since ParseSeries will probably reject them; a faulty count larger than count; and base IP increments that cross an octet. Tests should pin down the following. The series rotate in the given order. The number of faulty cameras matches the option. The written list parses with camlift's camera-list parser without errors and yields count entries. An unknown series name fails with the message.